Opening a work database today only happens inside the tool's connection holder, tied to its configured folder. Other code, such as log conversion and its tests, needs to open any given work database file with the same checks and the same error naming the file.

Right now OpenLocalDatabase takes the path from folder_.workDatabase() and resets local_. It then opens the connection inside a try block. Any db::DbError is rethrown as "The work database \"%1\" cannot be opened. %2", and the original sqlState and nativeCode are kept. None of this uses the object's state except the path and the member it assigns. I will lift the open-and-rethrow part into a free function that takes the file and returns the std::unique_ptr<db::Connection>. I will declare it in the header next to zofConnectionString, with a comment saying it throws a DbError naming the file. A static member would tie callers to ToolConnections for no reason.

OpenLocalDatabase keeps its order: it resets local_ first, so the old handle is closed before the same file is reopened, and then assigns the result. If the open throws, local_ stays empty, as it does now. Tests should check three things. A missing or unusable file throws DbError whose text contains the path. A valid file returns a working connection. OpenLocalDatabase still reports the same failure message.